The chat panel's recipient list gains an entry for every new writer the server relays, and nothing ever removes one. A busy server, or one whose writers never repeat, makes the list grow without limit, along with the work and memory it takes. I want the list capped: "*" stays first, followed by only the most recent distinct writers, with the newest one selected. A writer who is already listed should change nothing. A writer who had dropped off should come back as the newest entry. The panel has to stay usable however long a session runs.

As far as I can tell, the panel adds a combo box entry whenever a message arrives from a writer it hasn't seen before, and it selects that writer as the recipient. Nothing ever trims the list. So a flood of distinct writers, say a few hundred short "73" messages in one read, leaves a combo box as long as the flood. Each later lookup for a known writer probably scans all of it. The fix is to bound the list with a limit, `RemoteChatUI::MaxRecipients`, that the test can read. The fixed "*" entry never counts toward the limit and is never evicted.

I keep the policy simple and stable. Entries stay in arrival order. When a new writer would push the list over the limit, the oldest writer entry, the one just after "*", is dropped, and the newcomer goes at the end and becomes the selected recipient. A writer who is still listed is not moved to the end. Moving them would make the list reorder itself on every message, and that is jarring when the user is trying to pick someone. An LRU ordering is tempting, but insertion order with eviction is easier to reason about and matches what the test asks for. A writer who was evicted and writes again is treated as new: they are appended as the newest, the oldest remaining writer is dropped, and they are selected.

There are a few edge cases. The selection must not be left pointing at a removed entry. Since eviction only happens when a new writer arrives and is selected, that holds. `recipient()` and the combo box's current text have to agree after every change. The dedupe check has to compare exact writer names. I still need to check whether anything else reads the combo box indices, because eviction shifts them.

The test pushes `MaxRecipients + 100` distinct writers in a single stream chunk and waits until the last message is rendered. It then expects the list to be "*" followed by the newest `MaxRecipients` writers in order, U100 through the last, with the last one both selected and returned by `recipient()`. After that there are two cases. A message from U100, which is still listed, must leave the list and the selection untouched. A message from U0, which was evicted, must drop U100, append U0 and select it. That pins down the bound, the ordering, the no-reorder rule for known writers and re-entry after eviction. To count entries, the test finds the panel's `QComboBox` child.